Resetting a label image to one uniform value currently builds a full width × height buffer of that value before anything is applied. On large images this wastes memory and time, especially for patches kept around for undo. A uniform label patch should store only the value and write the labels when it is swapped in, while undo and redo behave exactly as before.

Right now UniformLabel sets up the row geometry, calls Allocate for rowBytes × height, and fills every int with the value. The patch then goes through the normal Swap: SwapRows if the shape matches, otherwise SwapWhole. That buffer holds nothing but the same number repeated. I'll give the patch an int fill, with -1 meaning unused, and have UniformLabel set only that. Empty() has to count fill >= 0 as non-empty, because otherwise a fill patch with no bytes would look empty. Swap checks fill before the shape test. The new SwapFill copies the present plane first, so the swap stays reversible. It resizes only when the shape differs, fills every row with the value, and then becomes that copy. After the first swap the patch is an ordinary copy, and later swaps go through the usual paths.

Because of the sentinel, a negative label value would be taken as "no fill". I still need to check whether callers ever pass one. Bytes() probably reports 0 for a fill patch now that nothing is allocated. I should check whether any memory accounting relies on it. Tests should cover a fill swap on planes of the same shape and of a different shape, swapping back to restore the original, Empty() being false, and KeepChangedRows on a fill patch, whose behaviour still needs a look.